Today the app remembers the last meter's serial port only by its position in the port list. When the system numbers the ports differently, for example after replugging or adding an adapter, that position points at another device. The probe should still ask the meter's actual adapter first, and the setting should survive such renumbering.

AppSettings holds LastConnectedPort, an index into the port list, alongside RealTimeRate, LastConnectedModel and AnnoColor. save() writes those four in a fixed order. An index is not stable across sessions, so I am adding a QString, LastConnectedPortName, to the struct. It holds the port's /dev/serial/by-id path when the port has one, because that path follows the adapter, and the plain device path otherwise. It stays empty until a port has been used. I keep the index beside the name rather than replacing it, so older settings files still load. Per the load comment, a missing value keeps its default, which here is empty.

save() writes the name after the other four, and only when it is non-empty. I need to update the header comment to say so. MeterLink sets the field on connect, and the probe asks that port first. A settings test should check that the name round-trips, that it starts out empty, and that LastConnectedPort is still written alongside it.